Skins can name Edit, Slider, DateTime and GifAnim elements, but the builder still treats those names as unknown, so those controls never appear in a loaded skin. The controls now exist and should be created from their skin names like every other control. GifAnim should keep its exact-case spelling. RichEdit is still missing and should stay unknown until it exists.

The builder looks up each skin element name in a `kClasses` table. Each row pairs a name with a `Make<T>` factory: Control, Container, Option, CheckBox, Progress, Combo/ComboBox, List and so on. The comment above the table says Slider, Edit, RichEdit, DateTime and the exact-case GifAnim get rows only once their classes exist, and until then the builder treats their names as unknown. `CDateTimeUI` now exists; its `GetClass` returns "DateTime". The edit, slider and GIF controls are probably in place too. So the gap is only that no row points at them. I'll include their headers and add one row each, keeping the one-row-per-class shape rather than adding a second registration path.

GifAnim needs care. The old comment singles out its exact case, so its row gets the third `ControlClass` field set to true. I take that field to mean a case-sensitive name match, but I should confirm against the `ControlClass` definition. I'll rewrite the comment so that only RichEdit is still pending. I'll put the new rows next to Progress, before Combo. I don't expect the order to matter, but the lookup is worth a glance to make sure it doesn't depend on position. Tests should check that "Edit", "Slider", "DateTime" and "GifAnim" each build a control whose `GetClass` matches. A differently cased GifAnim should still be rejected if the flag means what I think. "RichEdit" should still come back as unknown.